Two things go wrong at the edges of a run. If the data folder cannot be written when the game window closes, or when the editor is stopped by a quit message such as SIGTERM, the shutdown should not fail. It should log one line saying config.json could not be written and the old file is kept, leave config.json and the prefab index untouched, destroy every system, and exit with status 0. Separately, pressing Escape in a level with no pause menu, such as a lose screen, should not pause it. A player who hits Escape there should not end up in an invisible pause.

The close path writes config.json as one of its last acts. I want to know what happens when that write fails. The run should end like any other: exit status 0, every system torn down, the previous config.json left as it was, and one plain log line under the `[WindowsSystems::Close]` prefix. There should be no assertion report, which shows up in the log as "Error!". How the close path behaves today on a failed write still needs a look. It probably either reports through an assertion or does not make clear that the old file survives. I will fix the wording of the line as "Failed to write to file config.json; the old file is kept" and check that it is the only line with that prefix.

Both ways of closing need covering, because they reach shutdown by different routes. In game mode the window closes through `WM_CLOSE_MSG`. In editor mode SIGTERM arrives as `WM_QUIT_MSG`. So the test loops over those two pairs of message and mode. The pair has to be copied into plain locals, because the event-source lambda captures them and a structured binding cannot be captured before C++20.

The editor also has a prefab index. Going by the neighbouring factory tests, the index is no longer rewritten at shutdown in either mode; it is only rewritten after a prefab change. So I seed `Prefab/Archetype.json` with `{}` and expect it to still read `{}` afterwards. That pins down that shutdown leaves the index alone.

Making the folder unwritable is the awkward part. Test runners often run as root, and root ignores permission bits. Changing file modes alone therefore proves nothing. On frame 5 the event source does the following:
- turns the root, Resources, the data folder and Prefab read-only;
- switches the filesystem uid to 65534 (nobody) with `setfsuid`;
- checks that a probe file really cannot be opened;
- pushes the close message.

If the probe opens anyway, the test skips rather than passing vacuously. After `RunEngine` returns, I restore the previous fsuid and make the data folders writable again. The fake clock advances 0.1 per event poll so the frames are deterministic. Each pass ends with `ResetEngineState` and a return to the null backend, so the second pass starts clean.

Escape needs its own fix. The pause toggle should depend on whether the current level actually has a pause menu, not just on what kind of scene it is. That is why the fixture's GameScene_01 now carries a `Pause_bg` entity and GameScene_03 carries none. Reading a scene's Information goes through the entity factory, so the fixture has to `Init` the factory before the scenes are written.

The existing Escape test gains GameScene_03 alongside the main menu and the splash: Escape there must leave `paused` false. The tests that expect GameScene_01 to pause should keep passing, because that scene has its background. The scene writer also has to accept an optional entity document per scene; that part still needs a look. I also need to confirm that every other test using this fixture is unaffected by the extra scene in the index.